The program works out the desktop folder by reading the XDG user-dirs file itself and then trying ~/Desktop. The desktop program should find the desktop folder the same way Qt does. The command-line converter, which has no such source, should use the home folder.

Today desktopFolder in PosixFileSystem parses user-dirs.dirs (under XDG_CONFIG_HOME or ~/.config) for XDG_DESKTOP_DIR with $HOME expanded. It falls back to ~/Desktop and then to home. That is a partial copy of what Qt's standard paths already do, and it can drift from what the rest of the desktop program sees. The file system class is also used by the converter, which probably must not link Qt. So I won't call Qt from it. Instead I'll inject a callable, DesktopLocation, that returns the named folder or an empty string. The desktop program's main hands it qtDesktopLocation. Without one, the converter gets home.

The rule becomes simple: if the named folder exists, use it; otherwise, including when the name is empty, use home. The old parsing and the ~/Desktop guess go away. The test has to pin down several cases. A named folder that is missing falls back to home. A name with a trailing slash still compares equal to the clean path. The result follows when the location changes between calls, since it is read on every call. A HOME with a trailing slash gives the clean home path. A default-constructed file system gives home. The environment helper moves into a shared fake so the Qt test can use it as well.